The decode benchmark constructs its forms with no logging at all, so it no longer matches how the service works. In the service, every thumbnail is written to the one service log while it is made. When the benchmark skips that, its timings for single files and for full folder refreshes miss part of the real cost. They also stop lining up with how forms are now built elsewhere. I want every form the benchmark creates, both for single-file work and for full refreshes, to log through a single service-style writer. That way the measured work matches what the service actually does.

Today the benchmark builds its forms without a log. `Bench` holds a `form_` that is default-constructed from its constructor, which sets only `ePath` and `COMQXDicomVer`. `FullRefresh` calls `std::make_unique<qx::TForm1>()` inside the main-thread runner. The other tests built on `TForm1` (the watcher, change-handler, full-refresh and worker tests) now pass a log function in. So the form's constructor probably expects one, and the benchmark has to follow. Beyond building at all, there is a point about accuracy. The service logs every thumbnail, and a benchmark that leaves that out measures a cheaper path than the one in production.

My plan is to create one `qx::ServiceLog` in `Run` and hand `qx::LogThrough(log)` to everything that makes a form. That mirrors the tests, which each keep a `ServiceLog log_` member and pass `LogThrough(log_)`. I want a single writer rather than one per form or per refresh, because the service has exactly one. Separate writers would spread the contention that real thumbnail threads meet on that writer, and it would show up as a difference in the all-cores refresh. The log needs the same `log/test_log.h` include that the tests use.

Threading it through is mechanical. `Bench` gains a `qx::LogFunction` parameter, which it moves into `form_` in the member initializer. `ePath` and the version are still assigned in the body as before. `FullRefresh` takes a `const qx::LogFunction&` and passes it to the `TForm1` constructor. `threads` has a default of 0, so the log has to come before it to keep that default usable. The one-thread call still passes `one ? 1 : 0` explicitly. `RefreshCommon` takes the log too and forwards it on every round. In `Run`, the surrogate-versus-in-process loop calls `FullRefresh(absolute, bench.Count(), qx::LogThrough(log))` and keeps the default thread count.

Lifetime is the edge case I care about. `LogThrough` probably returns a callable that refers to the `ServiceLog` rather than owning it. So the log must outlive every form. I declare it in `Run` before `bench`, which means `bench` and its `form_` are destroyed first. The forms in `FullRefresh` live only inside that call, and the refresh stops and starts its watcher on the `TestMainThread` there. Worker threads that log after the form is gone would be a concern. That depends on how the form shuts down its workers, which still needs a look, but the log's scope in `Run` covers the whole run either way.

I considered giving `Bench` or `FullRefresh` a default no-op log, so that the existing call sites stay as they are. I don't want that. It would quietly bring back the unrepresentative measurement this work is meant to remove. Requiring the log at every call makes any future caller decide deliberately.

As for checking, the benchmark is not itself a unit test. What should hold is that `WarmUpAndCheck` still passes and the thumbnail comparison against DCMTK is unaffected, since logging must not change any pixels. It should also hold that the run leaves no thumbnails behind after `RemoveThumbnails` and `RemoveThumbnailsIn`. The existing tests already show that a form given `LogThrough(log_)` works end to end. Their worker test now reads entries by `kEventSourceName`, which suggests log output goes under the service's one event source. A quick look at the log after a benchmark run should show one entry per thumbnail.